The simulator gives no way to see, from outside, which users it holds when a session ends. After enrolling or deleting users through the real host software, a tester cannot check what the simulated device ended up storing. I want a `--dump-users PATH` option that, when the simulator finishes, writes the stored users to a text file so they can be compared or inspected.

Today CSimServer::Run loops over the poll, takes stale frames and writes output, then returns with nothing persisted about module state. Besides the log, the only file the server writes on request is the program image, in WriteProgramImage, which opens a QFile with WriteOnly|Truncate, checks that the write length matches, and logs either success or the file's error string. I'll copy that pattern in a new WriteUserDump: skip it when the path option is empty, format the text from m_module.State() through a helper in a separate user_dump unit, and write it. I call it once after the loop exits, so it captures the final state, not snapshots per frame. The option text promises one line per user in ascending user number, with the number, the privilege and the 193-byte feature value in hex, so that formatting lives in the helper.

Alongside this, CSimOptions needs the path field, the option table needs a dump-users entry using SetPath, and the header needs the declaration. Tests should pin the ordering and hex format of the helper's output, the output for an empty store, and the log note when the file cannot be opened.